Permission rules are scattered across the program, each as its own string comparison against Chinese role names. Who may enter orders, see prices or profit, manage products or change staff is decided in several places that can drift apart. One consistent source of role rights is wanted.

At present the sign-in code decides order entry with a local `kHolderRole` constant plus literal comparisons against "站长", "管理员" and "订单录入员". Other places repeat the same pattern with slightly different lists. Some check membership with `find` on a concatenated string like "超级管理员站长", which also accepts any substring of it. An empty role is guarded against explicitly, but a role such as "管理员" also matches inside that string. Each copy can fall out of step with the others, and that is the real risk.

I am routing `roleMayEnterOrders` through the shared `mayDo(role, Duty::EnterOrders)` from station/roles.h rather than keeping a per-file list. The workhours listener in the startup code then asks the same question and gets the same answer. The local `kHolderRole` goes, and `kNoNetwork` stays. `roleMayEnterOrders` keeps its signature, so its callers are probably unaffected. A test should pin down that exactly the four roles the old expression named are allowed to enter orders, and that an empty or unknown role is refused.